The decision on whether a person can see windows (not headless, a display present) is private to the message box code. Upcoming tool windows need the same answer so they behave like boxes, answering at once in tests or without a display. Expose one shared check.

Today HasDesktop sits in the anonymous namespace of the message box code. It returns false when Headless().headless is set. It also reads the DISPLAY and WAYLAND_DISPLAY environment variables and returns true once those checks pass. The header comment I plan to add says the check also rules out a video driver that does not show windows, such as offscreen or dummy. I still need to confirm that the body really does that. Nothing outside this file can ask the question, so tool window code would have to copy the logic, and the two copies could drift apart.

I'll rename the body HasDesktopNow, because it re-reads the environment on every call. A public Desktop_Available will call it. HasDesktop stays as a thin wrapper over Desktop_Available, so the existing callers in this file keep their name and all go through one public path. A test should pin down that Desktop_Available is false when headless, matches what MessageBoxA does, and leaves the counts and hook behaviour unchanged.